Records can carry notes (marks) in the document, but the text grid gives no hint of them. Translators can't see which rows have a note, and searching doesn't find note text. The grid should mark rows that have a note, and search should also match a row's note.

TextTableModel exposes each cell's text under DisplayRole and the record index under RecordRole. It refreshes on textsChanged and codePageChanged, but it knows nothing of the document's marks. The delegate and the filter only read through the model, so I give the model a second custom role for the note and have the number cell answer it from m_document.marks().note(row). A custom role on the number cell keeps the note out of the visible text, so the column layout isn't affected. Filling a separate column would have changed TextTable::Column for every consumer.

When marks change, I forward marksChanged as dataChanged over the number column, limited to that role. I guard against a reversed or out-of-range span, since the signal might fire for rows the model doesn't hold. The delegate draws a corner sign whenever the note is non-empty. TextFilterModel folds the note into its cached row after a second separator, so a search can't match across texts. That cache probably needs invalidating when notes change, which I still need to check.

A test should confirm three things. NoteRole returns the note for the Number column only. marksChanged emits dataChanged with that role. A search matches note text but not a string that spans the translation and the note.